The scheduler that runs the app's timers and posted calls on Qt's event loop has no test of its own. Window tests drive the core on a manual clock, so the real Qt path goes unchecked. I want a test that pins down four things. Posted calls run in order. Timed wakes fire. A cancelled call never runs, whether it was cancelled before the loop turns or from inside another posted call. Nothing pending runs once the scheduler is gone. Without this, a callback firing after teardown or a cancel being ignored would go unnoticed.

The platform tests cover the instance lock but not the Qt-backed scheduler. The window tests swap in a manual clock and assert that it is idle on close, so they say nothing about how QtScheduler behaves when Qt actually dispatches. The contract the core relies on goes untested there: Post, WakeAt, Cancel by token, NowMs, and teardown. I'll add a test in this file, next to the InstanceLock one.

A single processEvents call won't do, because a wake set a few milliseconds ahead isn't due yet. So I'll add a small helper that pumps the event loop with a QElapsedTimer until a given number of milliseconds has passed. The test posts four calls. The first cancels the second through a token variable captured by reference. The second's token is assigned right after the first Post returns, before the loop runs, so the first call sees the real token. The third is cancelled before the loop turns. I expect exactly "first" and "fourth". Two wakes share a deadline of NowMs plus 5, one cancelled at once and one kept, so only "kept" should fire within the 50 ms pump.

The second half holds the scheduler in a unique_ptr. It posts one call and sets one wake, resets the pointer, then pumps again. The vectors must not grow, which shows that pending work dies with the scheduler and doesn't reach into freed state. The margin between 5 and 50 ms should keep this from being flaky. The test needs a QCoreApplication to exist in the test runner, which I should still check. Includes for vector, memory, QCoreApplication and QElapsedTimer have to be added.